The address parsing code no longer builds against Qt 6. It relies on the string-reference type and the leftRef/midRef helpers, which Qt 6 has dropped. We want it to compile on Qt 6 with identical results: the same byte.bit handling, non-decimal text still counting as 0, and values beyond 32 bits still refused.

Today `decimalValue` takes a `const QStringRef &`. `StringAddressToInt` feeds it slices made with `address.leftRef(dot)` and `address.midRef(dot + 1)`, and for register types 3 to 11 it wraps the whole string with `QStringRef(&address)`. Qt 6 removes these, so the file fails to build. I'll switch the parameter to `QStringView`, taken by value because it is a cheap view. The callers then slice through `QStringView(address).left/.mid`, and the whole-string case passes `address` directly, since a `QString` converts implicitly. I prefer this to pulling in the compatibility module's `QStringRef`, which would only postpone the work. Whether `QStringView::toLongLong` is available in any Qt 5 build we still care about needs a check.

The logic itself stays untouched. It keeps the single-dot requirement, the `fitsInt` guard on `byte * 8 + bit` computed in `qint64`, and `value_or(-1)`. The port also meets the `qsizetype` widening elsewhere. There, a braced byte list built from `data.size()` in what looks like a test fixture becomes a narrowing error, so those sizes need explicit `int` casts. Tests should cover a normal "byte.bit" address, two dots, a missing dot, non-numeric text giving 0, and both a component and a combined bit address overflowing 32 bits to give -1.